The alarm sound setting is only an on/off checkbox, "Ljud vid nya larm". Users who want to hear critical alarms but not every warning cannot ask for that. The settings dialog should offer three choices: off, critical alarms only, or all alarms. The chosen level should take effect as soon as the dialog is accepted, and so should the other new settings. Closing the window should also no longer always end the program on desktops without a tray, since users may want Norv to keep watching.

This main-window test suite currently checks two things that no longer hold. First, acceptedSettingsApply ticks a checkbox named alarmSoundCheck and then checks that settings::alarmSound() is true. The settings dialog is getting a combo box, alarmSoundCombo. Its entries are "Av", "Bara kritiska" and "Alla larm", with data taken from settings::Sound. So the test should pick index 1 and compare alarmSound() against Sound::Critical. Choosing the middle entry, not "all", matters because it is the only value a boolean could never have held. The other checks in that test stay as they are: the palette, the tab badge colour and the three status polls.

Second, closingTheWindow asserts that without a tray, closing the window ends the program and stops the tab's poller. The dialog is adding "Fortsätt bevaka när fönstret stängs". Its tooltip says that on a desktop without a tray the window hides and Norv keeps alarming. The no-tray row is therefore now conditional on that setting and no longer simply correct. Rewriting it here would mix close behaviour into a settings-focused suite. I'd rather take it out here. It probably belongs with the announcement tests, which now reset NorvTray::availabilityForTests() and the windowfront activator in cleanup and include the poller. I still need to confirm that the close cases are covered there for tray, no tray with keepWatching, and no tray without it.

Other code has to change too. settings::alarmSound() must return a Sound. Old INI values like alarm_sound=true must read as All, and a missing key as Off. The settings tests pin this down, along with a reminder interval that is not offered falling back to never. Anything that still reads alarmSound() as a bool needs a look.